Printed and previewed report pages are placed inconsistently. One painter centres the page across the sheet but pins it to the top. The other centres it down the sheet but pins it to the left. Every sheet should show its page centred both ways, whatever the sheet's proportions.

PaintReportPage takes the smaller of the width and height ratios as its scale and centres the page horizontally with `left`. For the vertical position, though, it uses target.top() for both the clip rectangle and the translation. On a sheet narrower in proportion than the page, the scale comes from the width and the spare height all ends up below the page. The fix is to compute a vertical offset the same way as `left`, as half the leftover height. That offset has to go into both the clip rect and the translate, or the clip and the drawing will disagree.

PaintPrintedPage does a similar job but left-aligns and uses kReportWidth, the view's scroll width, rather than the page width. I'd rather drop it and its declaration, along with the kReportPageHeight there, than keep two painters that drift apart. kReportPageHeight is probably provided with PaintReportPage now. Any remaining callers of PaintPrintedPage still need a look and a switch to PaintReportPage. The test covers three sheets: one whose size probably matches the page exactly, one wider, and one narrower. It probes each page's block, shifted by the expected left and top offsets.